The C interface can extract, score and search templates held in memory, but it offers no way to keep enrolled prints between runs. Every caller has to invent its own storage for templates and the subject, finger and impression they belong to, then rebuild a template set before each search. We want a persistent gallery in an SQLite file that callers can open read-write or read-only. Through it they should be able to enrol templates, images or bitmap files, remove and count prints, identify a probe 1:N with each hit's metadata, and verify a probe against one subject.

Today the header exposes workspaces for extraction and quality, template matching, and a template set that can be searched from several threads, where adding waits for searches in progress. The set lives only in memory. Callers therefore have no way to say who a hit belongs to beyond an index. They also have to store and reload templates themselves, and nothing stops the same image from being enrolled twice. The need is durable enrolment with metadata, kept in one file.

I am putting the gallery in an SQLite file behind an opaque handle. Each handle is one database connection, and I serialise calls on a handle with a mutex inside the struct. That mirrors the one-call-at-a-time rule the header already states for workspaces: a caller opens one handle per thread to work in parallel. I could have built the gallery on top of the existing template set, loading everything into memory and answering from there. That would make cross-process readers and writers awkward, though, and SQLite already gives several processes read access while one writes. Two open modes cover both uses. Read-write creates the file when it is missing, and read-only must refuse enrolment.

Two new codes are needed. One is for the gallery file failing to open, read or write, carried by a GalleryError that the guarded wrapper catches ahead of std::exception. Without that, such failures would come back as ORVANE_E_INTERNAL. The other is for a refused enrolment. Its reasons are varied: a bad subject string, a finger outside 0..10, an impression outside 0..1000000, a bad print, an image whose SHA-256 is already stored, or a finger already enrolled. orvane_error_message() has to carry the specific reason, and orvane_result_text needs entries for both codes. The subject must be 1..255 bytes of UTF-8 without control characters. That makes a 256-byte nul-terminated field in each hit safe to fill without truncation.

There are three ways to enrol: a ready template, a grey image that is extracted, measured for quality and hashed, and an 8-bit bitmap file. The file path repeats exactly what orvane_quality_file already does: read the size, check it against the maximum, read again within bounds and recheck the size in case the file changed between the two reads. I will move that logic into a shared readImageFile helper so it cannot drift between the two callers, and quality_file will call it. orvane_gallery_remove reports through an out flag whether the row existed, and orvane_gallery_count reports the rows.

Identification takes the same options as orvane_search and orders results by score descending, then by row id ascending, so ties are deterministic. I document the buffer-too-small code for it, as for search. Verification takes a subject, a threshold and a match mode. It reports the best score and its row, with row 0 when the subject has none, and marks the result accepted when the best score is at least the threshold. Closing a null handle returns ORVANE_OK, like other close calls should.

The test should enrol the same synthetic templates into both a gallery and a template set, then check that identify returns exactly the plain search's scores. It should also check that each hit maps to the right row id, subject and finger, and that the top hit is the probe's own subject. Further checks: verify against that subject at its own score accepts with the matching row; verify against an unknown subject gives row 0 and rejects; removing twice gives 1 then 0; after reopening read-only the count reflects the removal and enrolment is refused.